When a connection to SQL Server fails because this computer does not trust the server's certificate, the application cannot tell that failure apart from any other refused connect. The words of the error arrive, but the driver's SQLSTATE is lost, so nothing can check the state together with the words and offer the user a sensible next step, such as trusting the certificate. Failed statements likewise lose their SQLSTATE. The connection should report the SQLSTATE of its last failure whenever the driver gives one, including failed connects whose error speaks of a certificate.

Today `OdbcConnection::open` hands the connect to Qt's ODBC driver. When `database.open()` fails, only `describe(database.lastError())` reaches `fail`, and `fail` keeps only the text and a `FailureKind`. Qt's driver hands on the words of a failed connect but not its SQLSTATE, and it frees its ODBC handles before anyone can ask for them. So a certificate the computer does not trust (08001, with OpenSSL's "certificate verify failed" on Linux or Windows' untrusted chain) looks the same as a timeout. `statementFailed` does run `diagnose` and has `diagnostics.state` in hand, but it drops the state as well.

The fix has two parts. First, `fail` takes the state, defaulting to empty, and stores it in `m_lastState`. The connection then reports it through a `lastState()` override; the base `Connection` gets a virtual that returns an empty string when no state is known. `statementFailed` passes `diagnostics.state` through. The failed connect is harder, because Qt gives no handle to ask. I could rewrite `open` to connect through ODBC directly, but the rest of `open` is built on a `QSqlDatabase`, and that is a larger change than this need calls for. Instead I add `stateOfFailedConnect`. It allocates its own environment and connection handles and calls `SQLDriverConnectW` once more with `text->toString()` and `SQL_DRIVER_NOPROMPT`. It reads the state through the existing `diagnose(SQL_HANDLE_DBC, ...)` and frees everything afterwards.

A second connect attempt costs time, and for an unreachable server that could mean another full timeout. So I only retry when the description contains "certificate", case-insensitively. The retry might succeed this time, for example because of a transient fault. In that case I disconnect and return no state rather than a misleading one. If a handle cannot be allocated, I return empty. I need to set `SQL_OV_ODBC3` on the environment before allocating the connection. The connection text is passed as UTF-16 with its length in characters, which is what the W entry point expects where SQLWCHAR is 16-bit; that probably still wants a look on drivers built with another wide size. The connect keeps the default `FailureKind::Refused`.

Beside this, `isUntrustedServerCertificate` pairs 08001 with the two known phrasings. The recording test connection should grow an open-failure state, so that callers can be tested without a server.

A test should point a certificate property at a nonexistent path. It should check that open fails, that the error names the path, that `lastState()` is "08001", and that `isUntrustedServerCertificate` still says no, because those words are not an untrusted chain. Unit tests for the predicate should cover both Linux OpenSSL forms and the Windows form under 08001. They should reject the same words under 28000 or an empty state, and reject a login timeout under 08001.